Setup quietly carries on when a default label for Bezeichnungen2 cannot be looked up or inserted. The result is an installation whose printouts lack their labels, and nobody is told. A failed label should stop Setup and show the database's reason, just as the other default rows do.

In this benchmark-style main, WriteDefaultLabels is called on its own and its result is ignored. After that, the `ok` chain runs the settings row, the first user and the company row, and each of those is checked against StepOutcome::Continue. Today the label writer returns an int count. It skips a label whose look-up fails, and it drops a failed insert without saying anything. So a broken label table never stops anything.

The label writer is changing to return StepOutcome, with the count kept as an optional out-parameter. It reports "Bezeichnung [<label>] konnte nicht angelegt werden" and ends Setup on either kind of failure. Here that means putting its call at the head of the `ok` chain and comparing it to Continue. The `&&` short-circuit then keeps the settings, user and company writes from running after a label fails. I match the `== StepOutcome::Continue` checks already in this chain, not the `if … == EndSetup` form in SetUpDatabase and FreshDatabase. The tests should pin down that a failed look-up or insert gives EndSetup with a fatal message that names the reason, and that no Benutzer or Einstellungen rows follow.